Ordering XMP property keys by their text goes too slowly on large key sets. When every key's namespace has a known rank, the keys are ordered by rank, then by the text after the namespace URI, and that sort still costs a comparison-sort's worth of entry comparisons. Documents with many properties pay for this each time keys are put in text order. I want the ordering to scale better with the number of keys, while giving exactly the same resulting order as now, including how ties are broken by the full name-and-suffix text.

Right now `key_text_order` builds one entry per key holding the namespace rank, an eight-byte `text_head` of the name-and-suffix, and the key's index. It then hands all entries to `std::sort` with a comparator that checks rank, then head, and only then compares the full `name_and_suffix()` strings. Reading the head once per key already means most comparisons touch no string. The remaining cost is the O(n log n) comparison sort over every entry.

Both rank and head are small fixed-width integers, so an LSD radix sort fits them well. I'll do eight stable counting passes over the 64-bit head, one byte at a time starting from the least significant. After those comes one stable counting pass on rank, with as many buckets as the largest rank plus one, which I compute while filling the entries. Because each pass is stable, the result is ordered by (rank, head), which is the primary ordering the comparator gives today. Keys with equal rank and head fall into contiguous runs. Only those runs need `std::sort` by full text, and most of them will be a single entry. I prefer this to other tweaks of the comparator because the comparator is already cheap. The cost that remains is the number of comparisons. I'll put `head` first in the struct so the layout follows its importance in the passes. That has no effect on correctness.

Passes often do nothing useful. Short names leave high bytes of the head at zero, and there may be only one namespace. I'll add an early return: if any bucket holds all the entries, every entry has the same digit there, so I skip the scatter and swap. The check looks for `entries.size()` in the counts array. That is correct but slightly loose, because the counts are shifted by one slot. Each pass moves data between `entries` and one reused `scratch` vector by swapping them. That is fine because nothing else keeps a reference into `entries` across passes. An empty key set gives zero buckets for rank, and the counting loops do nothing. The run scan also does nothing for an empty or single-entry vector. Ties in full text between different keys keep an unspecified order, just as with `std::sort` before. Only the runs get `std::sort` now, but equal texts could still come out in either order.

Tests should check that the new order matches the old comparator exactly. Cases to cover: keys across several ranks; names sharing the first eight bytes so they fall back to the full text; names shorter than eight bytes; a single namespace; heads with differing high bytes; and the empty input.